When a fading station ends a transmission with lone E's, the automatic receiver now drops the first E as a blip in one case. That case is when the E comes on the fade's way up: it is still faint against the level learnt at the peak, while the second E is clear. Both are the sender's and should be printed. We want "GL ES HPE CUL 73 TU E E" read in full even with a faster, deep fade and a lower peak SNR, about 14 dB. Faint neighbour leaks must still be rejected.

In the word assembler, strayElements() first treats a word of one or two elements as stray in two cases. The first is when every mark is faint (allFaint_). The second is when the marks are not joined and not all clear (!joined_ && !allClear_). In "TU E E" on a fade's way up, the first E falls below the clear threshold against the peak level, so allClear_ is false. The two E's are separate letters, so joined_ is false. The word is then thrown away as noise, although the second E is plainly clear and both carry solid evidence.

I don't want to relax the clear threshold or drop the allClear_ requirement. That rule is what keeps two faint blips out. Instead I add one more way for the word to stand: every mark carries a clear mark's evidence, and at least one stands clear of the noise. That needs two new running flags beside the existing ones, allEvident_ and anyClear_. They follow the same reset-at-word-start pattern that read() already uses for allClear_ and anyEvident_. The allFaint_ rule still applies first, so a word of only faint marks is still dropped. A neighbour's leak, faint and low in evidence, fails allEvident_.

For the test, I add a fourth case to ReadsAFadingStationFromItsFirstMarkToItsLast. It uses 14.4 wpm, a 5 s period, 22 dB depth, the trough 1.2 s before the last mark, and a peak SNR of 14 dB instead of the fixed 20. For that I add a peakSnrDb field, defaulting to 20, so the existing cases stay as they are. The case should pin down that both trailing E's decode. The other AutomaticReceiver tests still need a run to confirm that stray leaks remain rejected.